The engine's UCI "id name" line hard-codes the version string "1.07", so it drifts out of sync whenever the release version changes. Replies to the GUI (readyok, the uci block, new-game messages) are written with raw printf. Output should go through one shared console path, and the reported version should follow the build's single version definition.

Right now uciReply is a string constant with "velmar3 1.07 ZK" baked in. Replies like readyok, the uci option block and the "Starting new game, hash table cleared" info string each go straight to std::printf. That means every release needs a hand edit here. It also means nothing central controls how engine output reaches stdout: flushing, any locking against the search thread printing info lines, or platform quirks. The search thread probably also writes output, so I want the command handler and the engine to share one writer.

I'll build the name by splicing a VELMAR_VERSION macro into the literal through string concatenation. That keeps uciReply a compile-time constant instead of formatting it at runtime. VELMAR_VERSION has to be a string literal defined by the build or a common header, so I need to check where it comes from. Since it may be defined on the compiler command line rather than in a header, that needs a look too. The printf calls switch to a print function from platform/console.h with the same printf-style signature. Keeping "%s" for uciReply avoids treating the reply as a format string. Any remaining std::printf calls elsewhere in this file should be checked and converted too.

A test should send "uci" and check that the first line reads "id name velmar3 <version> ZK" with the configured version. It should also check that "isready" still answers "readyok" promptly, without the output getting stuck in a buffer.